When a form window opens, its pictures only get decoded when the first paint asks for them, so the first frame stalls on decoding. The pictures should start decoding early, in the background, while the window builds its widgets. Each picture should decode the copy that will actually be painted, and no picture should be decoded twice.

Right now PictureData::decodeAhead() always forwards to full_, but imageFor(deviceSize) returns small_ whenever small_ is at least as large as the box in both width and height. Warming full_ therefore decodes the wrong copy for small boxes and wastes a core. I will pull the choice out of imageFor into a private sourceFor(deviceSize). imageFor and a new decodeAhead(QSize) then both use it, so the two cannot disagree. In FormWindow, right after the window picture is resolved, I will queue the window picture at its own size. I will also queue each visible control's picture at its pixel rect scaled by devicePixelRatioF().

Repeated calls must not flood the thread pool. A control and the window might share a picture, and decodeAhead may get called again later. So LazyImage gets an atomic queued_ flag, and decodeAhead returns early once exchange(true) reports an earlier call. An image built from an already-decoded QImage sets queued_ in its constructor so it never gets queued. Since image() still goes through the once_flag, a paint that races a pending worker stays correct.

A test should check that decodeAhead with a small box warms small_ and not full_. It should also check that calling it twice starts only one task.